The package tests still call the process-running helpers under the old `proc` namespace. The helper library now lives under a different name, as other tests and code already use it. These calls need to follow so the test file builds again. Each test should still run its helper tools (`sha256sum`, `minisign`) and check their output exactly as it does today.

Two package tests shell out to external tools. One runs sha256sum on the installed package to get its digest. The other runs minisign to make a second key pair. Both build a `proc::Spec` with program, arguments, an empty working directory and piped stdout and stderr, then pass it to `proc::run_captured`. The process helpers are now reached through the `runtime` namespace, and the other tests that call them are switching to `runtime::run_captured`, `runtime::Spec` and `runtime::Stream` as well. So this file has to move too, or it stops compiling.

I will keep this a pure rename: same aggregate layout, same `Stream::pipe` choices, same assertions on `exit.ok()`, `out` and `err`. A `using` alias or a namespace alias for `proc` would hide the move and leave two names for one thing, so I replace the qualifiers directly. I still need to check whether this file includes the process header under its new path or pulls it in some other way. The existing tests, whose expectations stay unchanged, already pin the behaviour, so no new test is needed.